The result records the commands send to the page are all defined in one shared records header, apart from the commands that produce them. The upload command should own its result, and state each member's JSON key and order beside the command, so the page's contract is visible and kept in one place.

Today the upload command's header pulls its result type from commands/records.hpp. The same is true for the XMP writer and the WebP proxy generator. Anyone reading the upload command cannot see what it returns or under which keys. Every command also depends on a header that holds every other command's records. I want the result struct declared in the command's own header, with a specialization of the record layout template from commands/record_layout.hpp. That specialization carries the record's name and a tuple of field bindings in the order the page receives them.

I prefer this over a hand-written JSON function per struct. With the table, the key names and their order are data that one generic serializer walks, and no per-type code can drift from it. The upload result has a std::uint16_t HTTP status and a std::uint64_t byte count, both defaulting to zero, keyed "status" and "uploadedBytes". The header needs cstdint and tuple.

The other command headers move their results the same way. Code that relied on records.hpp, such as the file that now includes every command header directly, has to switch over. Whatever else still includes records.hpp needs a look. A test should serialize the upload result and pin down the exact keys, their order, and that both values come out as numbers.